When a host hands the plugin's editor a parent window handle that does not refer to a usable window, opening the editor should fail cleanly. It should return failure, create no child window, raise no X errors, and leave the editor able to open normally afterwards in a valid window.

The EditorHost tests cover a host window destroyed before close and opening while audio and automation run on other threads. Nothing covers effEditOpen being given a bogus parent handle. Such a handle (the new test uses 0x7ffffff0) probably makes the editor try to reparent or create its window under a nonexistent X window. That produces X errors, and the open may still count as a success. I want the open path to check that the parent is usable before it commits. It should return 0 from effEditOpen, tear down anything half-built and swallow the error, not let it reach the host's error counter. Exactly where that check sits in the open code still needs a look.

The test should pin down four things. The call returns 0. host.onlyChild() stays 0. A later plugin.openEditor(host) with a real window succeeds and yields a child, which shows that no stale state survives the failed attempt. vantelor_test::gXErrors stays 0 across the whole sequence, which shows the failure is detected cleanly and not through an X error.